The simulated module's web interface always answers at once, so there is no way to exercise clients against a slow module. Every answer should be able to go out after a configurable delay, with other connections still served meanwhile. Users set the delay per run with `--module-web-delay` in milliseconds.

Today WebInterfaceOptions has two ways to misbehave: forcedStatus answers every request with that status, silent accepts connections and never answers, while restartMs sets the silence after the reboot form. None of them models a module that answers correctly but slowly. I am adding answerDelayMs, default 0, to the options. The serve handler sleeps that long before calling Handle, and only when the value is positive. Because the sleep happens inside a worker, one slow request would hold a thread. So I am also adding `threads`, default 0 meaning the library's default. When it is positive, the server gets an httplib::ThreadPool of that size through new_task_queue, which lets concurrent requests and the keep-alive behaviour be tested deliberately.

The role options pass webDelayMs into w.answerDelayMs. It is range-checked from 0 to 600000. Nothing there sets `threads` yet. A test should pin two things. First, an answer arrives no sooner than the delay. Second, a second connection is still answered while the first one waits.